Several dialog source files each keep their private helpers inside a namespace called `detail` wrapping an anonymous namespace. When those files are compiled together in one translation unit (as a combined or unity-style build probably does), helpers with the same name, such as `embed`, clash or become ambiguous, and the build breaks. The scrip search dialog is one of these files. Its helpers should stay private to the file, but they must no longer collide with same-named helpers elsewhere. The dialog must behave exactly as before.

Right now the scrip search file puts its file-local pieces in `detail::` with an anonymous namespace inside. That covers the `g_modeless` pointer, `scripSearchSpec()`, the `kCombos` list of combo IDs and `currentWatchView()`. A second `detail` block sits at the end of the file and holds an immediately invoked lambda that wires the search up for other windows. The constructor, destructor, `modeless()`, `OpenModeless()`, `OnEnter()`, `OnCancel()` and `eventFilter()` all reach these through the `detail::` prefix.

The anonymous namespace only gives these names internal linkage within a translation unit. If several source files are combined into one unit, every `detail { namespace { … } }` block merges into the same scope. The special reports and market turnover files both have an `embed` helper, and the other files define spec functions and constant arrays with general names. Sooner or later two definitions land on one name and the compile fails, or a call quietly resolves to another file's helper. This file's own names, like `g_modeless` and `kCombos`, are generic enough to be at risk as well.

I could drop the named namespace and keep only the anonymous one, but that does not help: anonymous namespaces in one combined unit merge too. I could rename just the helpers that clash today, but that is fragile, and the next generic name would break things again. I could also exclude these files from the combined build, but that gives up its benefit and hides the problem. Giving each file its own named namespace derived from the file's purpose fixes the whole class of clash at once. Here that name is `scrip_search_detail`, and the sibling files get `scrip_detail`, `special_reports_detail` and `market_turn_over_detail`. The anonymous namespace inside stays, so the helpers still have internal linkage in a normal build.

There are two opening and closing pairs in this file, and both must be renamed. If I miss the trailing one, the registration lambda ends up back in `detail` while the names it uses live in the new namespace. Every qualified use has to change too, including the `scrip_search_detail::g_modeless` checks in the destructor and `OnCancel()`. The closing-brace comments should carry the new name so the file stays readable. Nothing about behaviour changes. The modeless singleton is still set in `OpenModeless()`, cleared only when it equals `this`, and `eventFilter()` still walks `kCombos` to find the watched combo or its line edit.

The same rename goes into the sibling dialog files, each with its own distinct name. A leftover `detail::` reference in any of them would fail to compile. I also need to check whether any other file still uses a plain `detail` namespace in the same pattern and would still collide.

To test this, the main thing is that these files build when compiled together in one unit, since the failure is a build failure. Beyond that, a quick manual check: opening the modeless search twice should reuse one window. Cancelling it should clear the singleton. Pressing Enter without a market watch open should still show "Open a market watch to add the security to."